When the descriptor limit lets us hold fewer folders than the catalogue has, every file in a folder that is not held gets opened by its full path. Each such open walks the whole path from the root. Files in deeper folders should instead be opened from the nearest held folder above them, so the lookup walks only the few folders in between.

Today OpenForReadingIn takes a held folder and a bare file name. It copies the name into a NAME_MAX+1 buffer on the stack, adds a terminator, and calls openat on the folder's descriptor. A name longer than NAME_MAX returns ENAMETOOLONG. That only works for files directly in the held folder, so the caller falls back to OpenForReading with the full path for everything else. I want the function to also take a relative path `below` from the held folder down to the file's own folder. When `below` is empty, behaviour stays as it is now.

I'll still build the path on a PATH_MAX stack buffer rather than a std::string, because this runs once per file of the search. It joins below, a slash and the name. It still refuses with ENAMETOOLONG when the name is over NAME_MAX or the joined length doesn't fit with its terminator. The header, the unsupported-platform stub and the caller in OpenedFile all need the new parameter. HeldFolders::For has to return the held folder together with the way below it.

A test should check, for each budget, which folder each file is opened from and what `below` is. It should also check that the open gives the very file its path names.